On a small screen, such as a 1,366 x 768 laptop, the Kestrune main window opens at its full design size and runs past the bottom of the screen. Report windows inside it then have their buttons and status bar cut off below the screen's edge. The main window should open at its normal size where the screen has room, and otherwise fit the screen's available area, frame included. Open report windows should stay fitted inside the workspace when the main window is later resized or maximised.

Right now the constructor resizes the main window to 1280 x 800 no matter which screen it appears on. A laptop with 768 pixels of height cannot hold that once the title bar and taskbar are counted, so the bottom of the workspace falls off the screen. There is a second gap. The workspace viewport's resize event only calls MDIForm_Resize. Child windows are fitted just once, when they open, through FitIntoWorkspace, so a later change in the main window's size leaves them either cut off or smaller than they need to be.

I'll fit the main window to its screen once, in the first showEvent, because the native window and its frame margins only exist at that point. From the constructor the frame cannot be read. I take the screen's availableGeometry and shrink it by windowHandle()->frameMargins(). If the window already fits, I leave it alone. If not, I bound its size to that room and place it at the available area's top-left, offset by the frame. A flag makes sure this happens only once, so a user who later enlarges the window keeps that size. A null screen or a missing handle is handled by returning early or by treating the margins as zero.

For the children, the viewport resize should also call a WindowOpener method that refits each open frame using the own size it was first given. Without that stored size, a window shrunk once would never grow back. Some frames are skipped: maximised, minimised, fixed-size ones like About, and any frame the user has resized since it was last fitted. For the last case I compare the current size with the last fitted size. While in WindowOpener I'll also keep the About window from being maximised when it is activated next to a maximised report window. A test should check that About keeps its frame, its close box and its size whichever window opens first.